The test kit's temporary working folder calls mkdtemp from unistd.h, which Windows does not provide. Because of that the test suite will not build there. The suite needs to build and run on Windows as well as Linux, and each test should still get a fresh, private folder under the system temp directory.

Today WorkDir records the current path, builds a "mozaik32-XXXXXX" template under temp_directory_path, and lets mkdtemp fill it in and create the folder. It then changes into that folder. mkdtemp is POSIX-only. Other parts of the project are moving their POSIX calls out, some into a platform header and some, like file_exists, onto std::filesystem. This spot needs no platform wrapper, because std::filesystem::create_directory already does the important part. It returns false when the folder exists, so the name check and the claim happen in one call.

I'll seed an mt19937_64 from random_device and try names of the form "mozaik32-" followed by a random number. I keep the first one that create_directory actually makes. I'll stop after 100 tries and throw, naming the base folder, so a run of names that all exist already fails clearly instead of looping forever. A name from the pid alone, without the counter the dry-run code adds to it, would collide when one test creates several WorkDirs. unistd.h is no longer needed and <random> is. A test should pin down that two WorkDirs alive at the same time get distinct, existing folders.